The level fees and every other money amount in the client are plain doubles, compared in tests with approximate float checks. Amounts should be held exactly, to the fen, so that fees, balances and order prices never drift through rounding. The small verification fee should be a named constant alongside the level fees.

Today the fee constants ProfessionalFee, EnterpriseStandardFee, EnterpriseCustomFee and EnterpriseFlagshipFee are doubles, and the constants test checks them with EXPECT_DOUBLE_EQ against 990, 2590, 3490 and 4990. The same double approach runs through the account fields, the server answer's number(), and the order book's price. Comparing money as doubles only works by tolerance. I would rather use an exact integer fen amount with a yuan literal, so a test can say EXPECT_EQ(ProfessionalFee, 990_yuan) and mean exact equality.

I am defining the fees in that type, and the 2-yuan verification fee becomes VerificationFee next to them. That fee probably appears as a bare number somewhere else, which still needs a look. The change reaches beyond the constants. The account fields and the server answer (amount() in place of number(), with a non-numeric field reading as an empty amount) have to move to the new type too. The order book then writes both the fen count and the old yuan number, so books from earlier builds still read. The constants test should pin each fee exactly and the new verification fee at 2 yuan.